Today, when a commit in the running program fails and its record is left for the next start, the same program keeps going. A later action can read the half-finished files, and a later commit can write them again. The next start then puts the old record's files back over those newer bytes and loses them. Records left this way should be finished within the same run, as soon as that is possible. Until a record is whole, no file it names should be written again.

Right now `LeaveForNextStart` only drops the descriptor, so the record stays locked until the program ends and nothing in this process ever looks at it again. Invariant (3) says only that the next start tries again. That is the gap: every action and commit that follows works on files the record still claims. The fix is for the process to remember each kept record (its descriptor, folder and native path) and retry it itself. I'll take the complete/undo/remove-leftovers sequence out of `RecoverRecord` into a shared `Settle` helper so both paths behave the same, rather than reopening the record through the start-time recovery code. Since the kept descriptor already holds the lock, retrying through it is the natural route.

The header needs the two entry points and an amended invariant (3). The action's `Begin` should settle kept records before it reads and drop whatever it has already parsed. The commit should settle them before it plans, passing its own targets. If a record still can't be finished and names one of the commit's targets, the commit fails with 75 and names that target. A record that can't be read or parsed stays kept. Tests should pause a commit at a step, make it fail, then check that a later action completes the record and that a colliding write is refused.